In the side-by-side comparison of two patch sheets, a row that differs is marked only by its tint. Anyone who cannot tell the colours apart, or who uses a screen reader, has no way to tell which rows changed. Each differing row should also say "changed" in words, both where it can be seen and to assistive technology, while rows that are the same say nothing. The sheets should be called first and second rather than old and new, because the two sides need not be older and newer. Hunk headings should name their block without the "@@ " prefix.

Today ComparisonModel reports differences only through Qt::BackgroundRole and its own kKindRole. Its background() returns a palette-derived tint for any row whose kind is not RowKind::Same. headerData answers only for the horizontal orientation, so the vertical header shows no text. data() gives no accessible description. A hunk's heading row puts "@@ " before the label in column 0. The class names its sides OldColumn and NewColumn, m_old and m_new, and oldLines() and newLines(). It also aliases SideName as SideTitle. Those names suggest an older and a newer sheet, which does not fit comparing a sheet with some other file.

I want the word to appear in two places. The visible one is the row header. The vertical orientation of headerData now goes to a private rowHeader(row, role), which answers Qt::DisplayRole only. It returns an empty string for hunk headings and for Same rows, and "changed" for the others. The spoken one is Qt::AccessibleDescriptionRole on every cell of a differing row. I could have put the word in the cell text, but that would change what users copy and what the tooltip shows, so I keep the cell text as it is. One helper supplies the word, so the header and the description cannot drift apart. rowHeader must reject rows outside zero to rowCount() before it indexes m_shown. I also tidy the horizontal path: it now checks only the section bounds.

The rename to FirstColumn/SecondColumn, m_first/m_second and firstLines()/secondLines() touches the tests and any other callers, which I still need to find. I drop the SideTitle alias and document in a comment that the titles are the column headers with their tooltips. The class comment has to describe the new wording and the heading row that names its block.

The test helper should check three things for every row. The vertical header says "changed" exactly when the kind is not Same and is empty otherwise. Both columns carry the same description. The background is still valid only on differing rows. QAbstractItemModelTester should keep passing now that vertical headers return data.